The Folder View tab shows only a bare file list. Nothing on it says which folder is open. The preview area with its button strip is also missing. Users want the current folder named in a title bar above the list. That bar should light up the way the left column's caption does when the tab has focus, so it is clear where input goes.

At present ShowFolder sets currentFolder_ with a trailing backslash and lists the files, but nothing visible shows that path on the file tab. OnFocusChanged only toggles panelDirectoryTop_ for the left column. The file list widget itself is the TabFile page, so there is nowhere to put a caption. I am wrapping the list in a page built by BuildFolderViewPage. It holds a CaptionPanel, labelFiles_, above a splitter with the list and the preview area. The list is renamed LBFile and the wrapper takes the name TabFile. Because of that, the tests have to find the list by name instead of casting the page widget.

In this file, two things are needed. ShowFolder must write currentFolder_ into labelFiles_ each time it runs, and OnFocusChanged must activate the bar when the focused widget sits anywhere under the TabFile page, not just the list. I use isAncestorOf because focus can land inside the preview area too. Passing a null `now` should deactivate the bar. A test should pin down that the caption's text equals the folder path with its trailing separator after a jump. It should also check that the preview buttons give an info prompt and that BSave is disabled.